Recording is limited to one strip at a time and to a single stereo pair of device inputs, with one gain and one level meter for all of them. On an interface with more than two inputs, you cannot record several sources at once, for example a drum kit across several strips, and you cannot see or trim each input separately. Each device input should be captured on its own, with its own gain, level meter and clip indication. Any set of strips should be able to record together, and each recording strip should stay silent on playback so a take is not laid over the clips it replaces.

Today `render` takes the sub-block's stereo `input` frames, scales both sides by the single `input_.gain()`, writes them into an `AudioFrame` scratch, and runs one `level_meter()` over that scratch. While recording, it pushes the scratch to the recording queue. Which strip is recording is a single `recording_channel_index`, with `kNoRecordingChannel` meaning none. `update_playback_source_buffers` clears that one slot so the new take does not play over the existing clips. Only channels 0 and 1 of the device ever reach this path, and at most one strip can record.

The root cause is that both the data path and the state assume one stereo source going to one destination. I need the renderer to see every device input, interleaved. The audio thread context already reads the raw device channel pointers, so it can fill an interleaved buffer of `input_width` floats per frame, writing silence for channels the device does not supply. It can then point `context.device_block` at the current sub-block before each `render` call. The width comes from the recording queue, so the context reads `recording_queue->width()` at construction. That means `recording_queue` has to be declared, and therefore initialised, before `input_width` and `input_scratch`. I am reordering the struct members to match, and I am sizing `input_scratch` as the larger of `buffer_size` and `kSubBlockFrames`, times the width.

I am moving the capture work into its own `capture_inputs` so `render` stays readable. It loops over each channel with that channel's gain, writes into the interleaved scratch, and tracks the sum and peak of the magnitudes. It then feeds the mean magnitude to that channel's `ChannelLevel`, if one exists, and marks the channel clipped once the peak reaches `Input::kClipMagnitude`. Metering runs whether or not we are recording, and the push only happens when recording. The `Input` class needs per-channel `gain`, `level` and `mark_clipped`. That probably lives elsewhere and still needs a look. I could have kept `AudioFrame` and only added more pairs, but mono files and odd input counts make flat interleaved floats the simpler contract with the encoder. The encoder side is moving to interleaved `samples` of `width` floats, with several `TakeFile`s per recording, each naming its inputs.

For the strips, I am replacing the index with a `std::uint32_t` bitmask in `recording_strips_`, where bit i means strip i. The recording flag is folded into the mask by passing 0 when not recording, so the separate `bool recording` argument goes away. The test in the slot loop has to guard `channel < 32` before shifting, so a larger strip count can never trigger an out-of-range shift. `copy_parameters_to` copies the mask, and `kNoRecordingChannel` along with `reset_recording_channel_index` disappear. Any callers of those need updating.

There are a few edge cases. When the device has no input, `recording_queue` is empty and `input_width` is 0. The audio thread then never sets `device_block`, and I also skip capture when `device_block` is empty, so `capture_inputs` never divides by a zero width. Frames are computed as the smaller of the block size and the scratch size, divided by width. If that comes to zero, I return before touching meters, so the mean never divides by zero. The old stereo `input` span is still passed to `render`, but capture no longer reads it.

Tests should check several things. Each channel's gain is applied to the right interleaved lane. A missing device channel records as silence. The meters and clip flags update while not recording, and nothing is pushed in that case. A mask with several bits set clears exactly those source slots. A mask of 0 clears none. `copy_parameters_to` carries the mask across.